In auto mode, incoming bytes that might be the start of an address are held back by the receiver until it knows whether an address follows. If the line then goes quiet, those held bytes are never passed on. Text can sit unseen, or a partial sequence can be lost from view, until more data happens to arrive. Held bytes should be released after a short pause so the display and handling stay current, and a stopped session should not fire late.

Right now `received` hands each byte it does not skip to `D->Receiver.feed`, which returns at most one `AutoModeReception` through a `std::optional`, and that reception goes straight to `handle`. When the receiver holds bytes because they could begin an address, nothing forces them out except the next byte. A quiet line leaves them stranded. I plan to change the receiver side so that `feed` can return several receptions, since releasing a held prefix together with the current byte may produce more than one. It also needs a `holding()` query and a `flush()` that gives back whatever is pending. Those receiver changes live in another file and still need doing there.

In the session I add a single-shot `FlushTimer` with a 50 ms interval. I restart it after each `received` batch whenever the receiver is still holding. Restarting on every batch means the wait is counted from the last batch, so an address that arrives in pieces still gets a chance to finish. I use a timer rather than flushing at the end of each batch because a real address can easily be split across two reads. The timeout skips flushing when `D->CommandMode` is set, because bytes in command mode do not belong to this path. `stop()` stops the timer so that a late timeout cannot run after the link is closed.

Tests should check three things. A lone address-prefix byte followed by silence is handled after the timer fires. An address split across two `received` calls within the interval is still recognised as an address. After `stop()`, nothing is emitted.